A view's backing layer keeps its default content scale even after it joins a window on a high-density screen. Its drawing then comes out at the wrong resolution. Once a view is in a window, it should draw at that screen's scale, unless the caller has set a content scale on purpose.

Right now the only way m_layer.contentsScale changes is through setContentScaleFactor, which takes any positive value and then calls setNeedsDisplay. moveToWindow marks the view as needing display and layout when newWindow is set, but it never checks the screen. A view the caller never configured keeps whatever scale the layer started with, so its backing store is sized for the wrong density. I'll add a flag that setContentScaleFactor sets only when it accepts a scale greater than zero. moveToWindow uses newWindow->application()->screenScale() only if that flag is clear and the window has an application. This way an explicit choice is never overwritten, and a window with no application is skipped.

I'd rather not push the scale down from the window in the display pass. moveToWindow already visits every view in the subtree as it enters a window, so it is the natural place. A test should check three cases. A fresh view picks up screenScale when it joins a window. A view with an explicit scale keeps it. Passing a non-positive scale does not stop a later window move from applying the screen scale.